The two-part pane and the page-stack pane (used for things like the block palette) each carry their own full copy of the overflow scrolling behaviour. That covers the scroll strip and bar, the thumb, bar and thumb dragging with a threshold, the spring-back animation, and the bookkeeping of how far the content has been moved. The two copies can drift apart, and every fix has to be made twice. Both panes should share one implementation of that behaviour. Their public queries and constants must still answer exactly as they do now, so that callers and tests keep working unchanged.

Today this pane holds all of its scrolling state itself: m_scrolls, m_offset, m_applied (the offset the upper part's children were last moved by), a Drag enum with None, BarPending, Bar and Thumb, the press position, the press offset, the thumb grab, and a QTimer for spring-back. It also declares VisibleHeight, SetOffset, StepSpringBack, LowestOffset and the strip, bar and thumb rectangles, and it defines kStripWidth as 7, kBarHeight as 11 and kDragThreshold as 4. The page-stack pane declares the same set of members, so the cause is plain duplication rather than a bug in either copy.

I'll move that machinery into one shared scroller object, COverflowScroller, owned by pointer. UpperScrolls, ScrollOffset, LowestOffset, StripRect, BarRect and ThumbRect become one-line forwards to it. The three shared constants move onto the scroller. The pane keeps its own names for them, defined as equal to the scroller's, so existing references still compile. kOverflowSlack, kContentMargin and kLowerGap stay on the pane: they describe how this pane decides to overflow and where its parts sit, not how scrolling itself looks. A base class shared by both panes is the other option the code suggests. I prefer composition because the panes already derive from the dialog pane base and differ in layout. A member object lets each pane keep LayoutParts or LayoutPages and only report its room and content height.

The header no longer needs QTimer, so that include goes and the scroller's header comes in. The source file needs real work. The pane's constructor must create m_scroller, probably parented to the pane so Qt owns it. The mouse, wheel and resize handlers must hand off to it. LayoutParts must tell it the upper room, which is height() minus m_lowerHeight, along with the content height and whether overflow is allowed. The old out-of-line definitions of LowestOffset and the rect functions have to be deleted. UpperRoom stays here. The new scroller class itself also has to be written. m_scroller has no initializer in the header, so the constructor must set it before any query can run.

Tests should check that both panes still report the same strip, bar and thumb rectangles and the same lowest offset for a given height and content. They should check that a press moving less than the drag threshold doesn't begin a bar drag, that the offset never goes positive, and that spring-back still returns an overshot offset to range. They should also check that turning overflow off clears the scrolling state and its offset.